When a library sits in a read-only place and the run's own temporary folder cannot be written either, the read copy fails with a vague "no temporary folder", or fails silently on a stale copy. The user should be told which folder or file is at fault.

copyFile starts with QFile::remove(to) and ignores whether it worked. A copy left by an earlier opening in this run may not be removable, for example when the run folder has become read-only. In that case the following QFile::copy fails, because the target is still there, and the message it produces does not name the real cause. So I check first: if the old copy exists and remove() fails, I report the native path of the target with old.errorString() and return false. When no copy is left, behaviour stays the same.

In LibraryReadCopy::make, "no temporary folder" covers two cases. One is that runTempDir() is empty. The other is that mkpath on root/library fails. I keep the old text for the empty root. For the second case I name the folder that cannot be made, so the box that reports the failed library read can show the run's path.

A test should make runTempDir read-only. It should then check that a library with a journal is refused with a single box whose text contains runTempDir. It should also check that a library without a journal is read as it is.